The stamp overview can only be narrowed by picking a value for a single field. Collectors cannot find stamps by typing what they remember, such as a piece of a motif, a colour, a year or a note. We want a "Søg" box. The overview should list, within its current selection, the stamps whose texts hold every typed word and every phrase in double quotes, ignoring letter case and treating æøå as letters of their own. When nothing is typed, the whole selection is listed. Clearing the selection also clears the search. The search must stay quick on large collections, and it must never make the stamp file unusable for other SQLite tools.

Today Collection narrows the overview through selectInOverview, which keeps m_selectedField and m_selectedValue, and showAllInOverview switches the filter off. There is no free-text way in. A scan that reads every stamp's text on each keystroke would be slow, so I want an FTS5 trigram index. I will keep it in a file of its own beside the table files rather than inside the stamp table, so the stamp file stays plain for other tools. The overview cursor attaches that file under a schema name, and the query becomes a condition on the "Num" key. That way the search combines with the existing selection instead of replacing it.

The header gets a unique_ptr to the index, built in the constructor after m_folders because it needs the data folder. It also gets the typed text and the parsed query. searchInOverview stores what was typed, and it returns early when the parsed terms are unchanged, so extra spaces do not refilter. It resets m_overviewSum when the filter does change. Keeping the index current is the tricky part. recordCommitted for stamps calls stampSearchedTextChanged. Bulk changes such as renaming or deleting a country call searchedStampsChanged, which probably tells the index to recheck itself before the next search. searchedFields is cached (hence mutable) so saves do not look up field indexes each time. showAllInOverview must also clear the search.

Tests should add stamps with mixed case, æøå, quotes and a leading "=". They should check that "FYR" finds Fyrtårn and fyret, that "æ" finds Æbletræ, that quoted phrases must match whole, and that a search narrows an existing selection. They should also check that edits and deletes show up, and that a missing or stale index file is rebuilt rather than reported as an error.